Several places in the project each write a file by staging a temporary copy and renaming it over the target. They differ in how they name the copy, whether they sync it, and how they set its mode. Writing the defaults should use the same single, shared way of replacing a file, so its behaviour is consistent and fixes land once.

Right now replaceFile builds a temporary name from the target plus ".tmp-" and the process id. It opens that name exclusively with the requested mode and loops on write, retrying on EINTR. It then fsyncs, closes and renames over the target, unlinking the temporary file on any failure. Because the name depends only on the pid, two writers in one process would collide on O_EXCL. The mode is also passed straight to open, so the umask probably trims it. The other writers each carry their own variant of the same steps, which is the real need: one implementation instead of several near-copies.

I am routing replaceFile through atomicfile::replace, setting only options.mode and mapping a zero return to true, so the bool interface stays as it is. I leave sync at its default. That default presumably syncs, since the SafeFS caller turns it off explicitly, but I need to confirm it so this path keeps the fsync before rename. A test should check that the text arrives whole, that the file ends up with the requested mode, that a failure returns false and leaves no staged file behind, and that the target is untouched when the write fails.